The pixel test for a running battle frame checks the HUD against a layout the data set no longer uses. It looks for tension strips across the upper left, and it demands that the HUD cover less than a tenth of the screen. With the current layout the test does not show whether the HUD is drawn where it belongs. It should confirm that the own-ship panel sits at the lower left and the radar at the lower right, that a band of the arena between them is left uncovered, and that the HUD does not hide most of the frame.

Right now the test renders the battle frame and also a world-only frame, then uses a `differs` lambda to count the pixels that change inside a rectangle. It expects more than 500*6 differing pixels in the box (100,198)-(610,242), which is where the tension strips were. Over the whole screen it expects more than 1/100 and less than 1/10 of the pixels to differ. Those numbers match the old upper-left strip layout. The data set's layout now puts a large own panel at the lower left and a radar at the lower right. That breaks the strip box check. It can also break the 1/10 ceiling, because the panels cover a lot more area than thin strips did.

I keep `differs` as it is and check each region the layout defines. For the box (20,610)-(400,750) I require more than half of its 380×140 pixels to differ, which means the own panel is really drawn there. For (820,560)-(1000,740) I require a quarter of 180×180 for the radar. The radar is probably round or partly transparent, so a quarter is a fair floor. A negative check on the band (150,150)-(280,550) allows fewer than a twentieth of its 130×400 pixels to differ. That shows the HUD leaves the arena visible where nothing should cover it, and the small slack allows for any stray overlay. The full-screen ceiling goes up to a third, which still catches a HUD that floods the view. I drop the lower whole-screen bound because the two panel checks already imply it.

The header comment also changes to say the HUD lies where the layout puts it. These coordinates assume the 1024×768 size, and they will need updating if the layout data moves.